Today a file can be replaced atomically only by handing over all its bytes at once, so a file too large to hold in memory cannot be rewritten safely. Such a file needs to be written piece by piece, with nothing at the name changing until the new content is flushed and put in place. A failure must leave the old file untouched. Callers also need to list a directory's entries by their host names.

At present `Dos::replaceFile` resolves the name, works out the mode inline (the old file's mode if it exists, and only if it is a writable regular file), and hands a complete byte string to `replaceAtomically`. A caller that streams a large file cannot use it. I want to keep the same guarantees: a temporary file beside the target, flushed, then renamed over it. I'll pull the mode check out into `replacedMode` so that `replaceFile` and a new `beginReplace` share it. `beginReplace` opens the temporary file as an ordinary handle in `files_`, so the existing writes work on it. A parallel `replacing_` map records the temporary path, the target and the mode. `commitReplace` removes both entries first, then sets the mode, fsyncs, closes and renames. Any failure on the way removes the temporary file. `dropReplace` throws it away. Reusing the fault injection for create, close and rename lets tests cover each failure point.

I'm also adding `listDirectory`, a const member that returns host names. The screen layer wraps these calls. Tests should check that the old file survives a failed or dropped replacement, that no temporary file is left behind, and that the mode is carried over.